Number boxes on the corrections page have fixed maximum widths: 80 for the power-off time box and 110 for the channel fields, and the alarm page uses 110 as well. With larger fonts, or a long value such as a sign, five digits, separator and five decimals, the text is clipped. Each number box should be wide enough for the longest value it shows, and the pages should be consistent.

Right now txb_Poff gets setMaximumWidth(80), and every QLineEdit made in blockAnlegen gets setMaximumWidth(110). These are pixel numbers picked by hand, so they ignore the font and the locale's decimal separator. The two values also differ, so the boxes on the corrections page don't match. The alarm page's limit boxes have the same hard-coded 110. I'll declare one shared helper, ZahlenBreite(QLineEdit&), in the common dialog header next to LabelText and Feldname. It sizes a box for the longest value it shows: a sign, five digits, the separator and five decimals. Then I'll call it here and in AlarmPage::zeileAnlegen instead of tuning each constant.

The helper will probably derive the width from the box's font metrics, and it should keep the frame and text margins in mind. Otherwise a value that just fits will still scroll. A test should build a box at more than one font size. It should check that a worst-case string such as "-99999.99999" shows in full, using the locale's separator, and that every call site ends up with the same width.